Reading a window of level-0 payloads, or saving a tree, runs Python code partway through: collector finalizers, signal handlers, and payload pickling. That code may grow the tree or load new contents into it. Today a load attempted during a save is refused with "cannot load into a tree while it is being serialized". A range read has no guard at all, so it can place cells at stale grid positions or walk nodes that a load has just replaced. Both operations should cope with such changes. A save should capture the tree as it was met and always load back. Loads should no longer be refused. A range read should give a consistent grid, or fail with a clear error if the tree never settles.

Right now `getRange` opens the window and builds a `Grid` filled with a raw pointer to the default payload. It then hands `WindowWalk` the two corners and the window. Building the grid creates Python lists, and that can run finalizers or signal handlers. If one of them grows the tree, the anchor and keys shift and the measured extent no longer matches. If one loads into the tree, the walk meets replaced nodes. Serialization dodges the second problem only by counting `writers` and making `deserialize` refuse. That turns a legitimate load, from a handler or another thread, into an error, and it does nothing for range reads.

The tree is gaining a walker count and a list of parked nodes. While a walk is under way, a load parks the nodes it detaches instead of freeing them, so the writer and the window walk can keep going over nodes that stay alive. With that in place, the `Writing` guard and the refusal in `deserialize` can go. `serialize` just holds a `Ref` to the tree so the object stays alive even if `self.tree` changes, and the writer snapshots what it needs. For `getRange`, I take the `generation` and `depth` right after opening the window, build the grid, and compare them again. Only growth changes the depth, and every load bumps the generation, so a mismatch means the window is stale. I then reopen it and retry, giving up on the third attempt with "the tree kept changing while its window was being built". I use a bounded retry rather than a lock because the Python code can't be stopped from running. The default is held as a borrowed `PyRef` so the grid keeps it alive. `WindowWalk` now takes the tree and the window but no longer the corners, since the window carries `first` and `last` itself.

Tests should check several things. A load triggered from a payload's pickling during `serialize` must succeed, and the saved bytes must load back. A finalizer that grows the tree while the grid is being built must still yield the right grid. A tree that changes on every attempt must raise ValueError with that message.